When a transfer finishes, its "Completed: …" line should report how many messages and bytes were actually written to the target. It should not report the size of the range that was asked for, and it should not report how many messages were read. These differ whenever a range is combined with a text search that passes some messages over. The count should also read naturally for a single message ("1 Message"). Users rely on this line to confirm what landed on the target queue, so it must match the written total exactly.

The range test puts ten messages on Q1 and copies each range to its own target queue, starting at Q2. It checks which messages arrive and how many reads were made, but it never looks at the completion text. The three existing cases cannot tell the range asked for from the count written, because those two line up in every one of them, even though the read count differs. The written count only stands apart from the range asked for when something inside the range is read and then skipped. I am adding a fourth case: range 3 to 5 with the text search "5". It reads up to message 5 but writes only "message 5", so the completion text has to say "1 Message (9 Bytes) written", using the singular form.

Because each case uses the next target queue, the fourth case needs Q5 as well as Q4 defined up front. I set the search through the first text slot of the options, `search[DRS_TEXT][0]`, by length and bytes. For the earlier cases the search string is empty, so their behaviour should stay as it is. The byte totals come from the message bodies. "message 3" to "message 9" are 9 bytes each and "message 10" is 10. That gives 27 bytes for 3–5, 28 for 8 to the end, and 91 for all ten.

If the reporting code takes its number from the requested range or from the read counter, it will probably need to use the written count and written bytes instead, and choose between "Message" and "Messages". That matches the agent side, where total, done, read and written are kept separately. The test should pin down the exact text for every case, not just the exit code.